Track extraction only works from a video file on disk, so the fuzzers and anything else that already holds the video bytes in memory have to write them to a temporary file first. I want extraction to also accept a video held in memory. For the same bytes, it should give the same result code, the same layout and the same track text as reading the file does.

Today every reader behind extractTrack takes a const char *videoPath: readChipTrailer, readGps0Box, readMp4Track, readMovFreeGps and readTransportStream. Each one therefore opens and reads the file itself. That leaves no way in for bytes that are already in memory. I don't want a second, memory-only copy of each reader, because the layouts would drift apart. Instead I'll give all five readers a const VideoInput & that stands for either a file or a buffer. Each reader reads through it, and only the source of the bytes differs between the two cases. The header comment should then say that video is a file or bytes in memory.

The -1 contract stays as documented: the wrong layout, damage before any sample, or a file that cannot be opened. A reader that now seeks, reads the tail, or checks sizes through VideoInput probably needs the same bounds in memory as on disk, so short or truncated buffers still fail the same way. The callers in extractTrack, and probably the shared track-walking helpers, need a look so they can pass the input through. The entry test should run every fixture through extractTrackFromMemory as well. It should check that the result code and layout match the file path and that the memory output text matches the expected track.